Recording trims and library scans leave loose ends. A trimmed file gets a name that could collide with an existing recording, and a trim that fails partway can leave a stray audio file behind that later shows up in the library as an unrelated recording. Scans also drop audio files silently when Qt cannot open their names, and recordings whose metadata is still in the old format are never brought up to date. I want trims written to a unique "… Trim" name beside the source, every failed trim cleaned up, legacy metadata migrated on refresh, and the unopenable names kept so the user can be told about them.

Today `refresh` awaits `RecordingScanner::scan` on a background task and stores the returned vector straight into `m_recordings`. I'm changing the scanner to return a richer result. It holds the items, the URLs of audio files whose metadata is in the legacy format, and the audio names it skipped because Qt cannot open them. Back on the store's side, once `self` is checked, I run `MetadataStore::migrateLegacyMetadata` on each legacy URL. Each call gets its own try/catch that swallows `std::exception`, so one bad file cannot abort the refresh or keep the rest of the list from updating. The unlisted names go into a new `m_unlistedNames` member with a `unlistedNames()` accessor, so the UI can report them. I still need to check whether migrating after the scan means those items carry stale metadata until the next refresh, or whether the scanner already reads legacy data correctly.

In `trim`, the trimmer currently chooses the output path and returns it. Only the sidecar save has cleanup, in an inner try that removes the file and rethrows. Instead I reserve the name up front with `UniqueFileNamer::reserveUniqueURL`. It goes in the source's folder, named from the source base name plus " Trim", with extension "m4a", and I pass that path to `m_trimmer->trim`. The trimmer interface has to change to match. Because `trimmed` is now set before the trimmer runs, one removal in the outer catch covers three cases: the empty reservation, a trim that failed partway, and a trim that has no sidecar. The inner try goes away. The `isEmpty` guard handles the case where the reservation itself throws.

Tests should pin down four things. A failing trimmer leaves no file behind. A failing `MetadataStore::save` removes the trimmed audio. Two trims of the same source get distinct names. A migration that throws still lets the refresh fill `recordings()` and `unlistedNames()`.